When a conversion stops with a fatal error, such as a COFF file cut off partway through a header, it still leaves a half-written output file, and `-map` empties an existing map file as soon as the option is read. A failed run should leave no unfinished output behind and truncate nothing.

Today, when a `.cinit` header is cut off, the records in front of it are unpacked and written to `prog.b0` even when the run then aborts with "error reading COFF file". The output is created as the conversion goes, so an abort leaves a partial file. `-map` is similar: the option walker opens the named map file for writing on the spot, and that empties it. So a run that later fails has already destroyed the old map. I want output to be kept only once the run has finished, and the map opened only after the configuration is complete and checked. Probably the simplest approach is to remove unfinished outputs on the failure path rather than buffer everything.

For `-map`, the walker should just record `map_name`. It should create the file only if it is missing, track that in `map_created` so a later failure can remove the file again, and leave existing contents alone. An unopenable path still warns and leaves `map_name` empty. While in the walker, I will also make `-o` take "two words" whole. The end-to-end test should check both outcomes. If the run succeeds, `prog.b0` holds `counting(10, 1)`. If it fails, the run directory lists only `prog.out`.